A statistic computed over a Formula field is slow on large collections. Formulas now run in a separate helper process, and the statistics code still asks for each considered item on its own, so every item pays a round trip to that helper. The summed value or joined text over the considered items should come from a single pass that the helper can work through in bulk, with the same results as before. An error should still make the value 0, and a text result past the size limit should still show the "too long" message.

Today StatsModel::calcFormula walks the considered positions and calls m_data->calcFormula once per record inside a FormulaPass. That call returns a number, sets the error flag, and may fill a text. The loop adds up the numbers and appends the texts. It stops with the too-long message when the accumulated text would pass maxTextChars, and it breaks on the first error. The formula engine is now a helper process reached through scriptHost(), and other callers such as refreshAll already hand whole passes to it in batches, so this loop is probably the remaining per-item caller.

I mean to switch to m_data->runScriptOver with the item's script and the count. The producer lambda fills a FormulaItem with the record and its position from an index into considered(). It returns false once all of them are given out. The consumer lambda receives each ScriptRunResult and returns false to stop the batch. I treat a failed run, or a non-text result whose number is NaN, as an error. That is probably what the old error flag meant, but I want to check it against calcFormula. A text result appends unless doing so would pass the limit, in which case I set tooLong and stop. Empty texts count for nothing. Because text mode now comes from the run itself, textIfNotConvertible goes unused and I mark it Q_UNUSED.

The too-long path has to report after the batch returns, not from inside the callback. It must keep value 0 and tooLongMessage. A test should pin down numeric sums, joined text, the error giving 0, the overflow message, and an empty considered set.